The test support code only runs on POSIX. It uses fork, exec and waitpid, and it assumes '/' paths and LF line ends. So the flipdeck test suite cannot build or run on Windows. There, flipdeck prints '\' paths, writes CR LF text, and shows modal error boxes that would hang an unattended test.

The tests should build and run on Windows as well as on POSIX. Each test should still check exact output against the same expectations on both systems.

Today RunFlipdeck forks, redirects stdin from /dev/null and stdout/stderr into scratch files, then execs FLIPDECK_BINARY. TempDir names also use getpid. None of this builds on Windows. The expectations have their own problems there. The golden files use '/', and WritersTest::Golden swaps "@DIR@" for the raw directory. ExpectSameText compares LF text against CR LF output. Worst of all, a bad TMF or TLF file makes flipdeck show a message box, and that box would block the run until someone clicks it.

I'll move the POSIX process code into its own platform file and add a Windows one built on CreateProcess. The header gains two per-platform constants, kSeparator and kLineEnd, and RunFlipdeck gains an optional stdoutPath. I want one test body with tiny adapters rather than #ifdefs in every test. WithDir moves into shared support; it substitutes the directory and turns a '/' right after the marker into kSeparator. AsWritten maps each LF to kLineEnd. TempDir::Path uses make_preferred, and the random part of the directory name replaces getpid.

On Windows, the runner finds each visible dialog of the child process, appends its caption, a blank and its text to `err`, and posts OK. That makes the error-box tests read the same as POSIX output. Argument quoting has to survive empty strings, blanks and backslashes before quotes. The writers tests need their expectations wrapped in AsWritten, and the box test's `err` should pin down the caption–blank–text form.